Encoding a disk image spends much of its time in long stretches of a single repeated byte, mostly zeros in free space, where the chunk boundary search reads at filter speed instead of memory speed. I want those stretches passed through quickly. Chunk boundaries must not move: the results have to match byte-by-byte feeding exactly, including when a run's repeated window is itself a boundary. The tests today never feed the search long single-value runs, so they would not catch a faster path that stops too late, stops too early, or reads past the end of its range.

The boundary tests compare `boundary_find` with a model built from hashes fed byte by byte. `ChunkByChunkMatchesByteFeeding` goes through chunk lengths 1, 2, 100, 1000 and 65535 and through three kinds from `make_input` at 150000 bytes each, searching chunk by chunk the way the encoder does. The search is about to gain a shortcut. When the 16-byte window at `from` lies inside a run of one value, a single hash decides every window in that run. If that hash is not a hit, the search resumes at the first window that holds another byte. The shortcut only applies past `RUN_MIN`, and it reads nothing outside `data[from - 15 .. to)`. None of the current inputs is built to reach it, so I add tests aimed at it.

The first is a run generator that goes through all 256 values in turn. Most runs are up to a few thousand bytes long. About one in four is 70000 or more, which is longer than the longest chunk at 65535, so the chunker has to cut inside a run. Some runs are followed by a few random bytes and some are not. Runs that meet directly test the comparison at the point where the value changes. The other runs test the recovery when the bytes after a run are random. This becomes a fourth kind in the chunk-by-chunk test, at 1500000 bytes so the 256-value cycle gets through dozens of its values and several long runs. At chunk lengths 1 and 2, most values' windows are hits. There the shortcut must decline and the normal search has to stop inside the run. At larger lengths it mostly skips.

The second test targets edges that a stream of chunks passes over. Its buffer is 15 + 1200 bytes of one value, with the bytes from offset 915 on replaced by random ones. Ranges start at 15, 16 and 600. Starting at 15 means the window is exactly the head of the buffer. The end `to` steps across the whole buffer, so some ranges end inside the run, some just past it and some well past it. Short ranges also cover the cases where the shortcut must decline because the range is under `RUN_MIN` or the run is under `16 + RUN_MIN`. Values 0, 1, 0x55 and 0xFF, at chunk lengths 2 and 1000, give both hit and non-hit run windows. The expected answer comes from `model_find` over `fed_hashes`.

Each range is copied with `GuardedBytes` against a guard page at the front and again at the back. This is how the test checks the promise about what is read. It matters because the run scan reads 32 bytes at a time and the head check reads 8 bytes at once. Either could overrun `to` or read before `from - 15`. The result is turned back into buffer coordinates with `- 15 + from` so it can be compared with the model.

The search code changes separately. It gets the run detection, calls it before dispatch in both the SIMD and portable paths, and so leaves the filters untouched. This file needs no changes beyond the tests. What the tests must pin down is exact agreement with byte feeding, and that no byte outside the range is read.